Some source files in the project, including the test that checks every edit, undo and redo against a failing top-line handler, are laid out in ways the project's automatic formatter would lay out differently. Running the formatter produces unrelated churn and makes real changes hard to review. The sources should match the formatter's output exactly, with no change in behaviour.

In the handler-fault test, two spots differ from what the formatter produces. One is the "two lines deleted" case, whose brace list of steps wraps after the first Redo() with a hanging indent. The other is the `where` string, which is built from the case name, step and failing call, and which breaks after the last `+` with a deep continuation indent. The formatter wants the initializer list on a line of its own under the case name. It also wants the `where` expression to start after the `=` on a new, normally indented line. Both fit within the column limit that way. I could hand-tune only these two spots, but running the formatter over the whole tree is simpler and is probably what produces the matching reflows elsewhere. Those include the switch in ProcessCommand, the colour table and if/else blocks in the font form, and the registry defaults.

Nothing about what runs changes. The step order (At, Command(ccDelLine), Undo, Redo and so on) and the text of `where` must stay the same. The existing test should pass unchanged, and that is the only check needed. No new test is warranted.